Players are left guessing in several places. At 100 minutes the game just stops with no word. A finished game kept out of the hall of fame shows no reason, whether the solver played in it or its layout came from the editor and is not listed. The unclearable-board warning is said once and then goes stale. Each of these should be told plainly.

Today RunGameClock calls Stop() silently once elapsed plus penalty seconds reach kTimeLimitSeconds. AnnounceResult folds the solver and unlisted-layout cases into one `filed` bool and passes ShowGameOver only the message and `entersHall`. So the dialog cannot say why a good time was not filed. I'll add fixed sentences beside the other status texts: one for the time limit and one for each no-hall reason. AnnounceResult picks the solver reason first, then the unlisted layout, and passes it on only when EnableHall is on. With the hall off, the reason means nothing. The game-over form then needs a label that shows the whole sentence without cutting it.

For the clearable warning, writing with status.ShowStatus leaves no way to tell later whether the line still holds our warning or something else. So I'll declare SayClearable. It puts the text up and remembers it as its own. Probably WatchClearable can then refresh the Back count on every move or Back while the warning is showing, and clear it with "" once the board is clearable again. SolveThisBoard should use it too. When the solver finishes, the line should show SolvedText instead of offering to stop. Tests should pin down the time-limit status text, the exact reason in the game-over text for solver and tried-layout games, and the warning's count rising, falling and then clearing.